The native Win32 main window behaves differently from the other views in one respect. When code moves the run list's selection through SetCurrentRun, the controller gets no notice. A click by the user does notify it. As a result, a programmatic move can leave the controller acting on a stale idea of the current run.

Tests and other code also cannot reach every control by id. The message panel and the report title label have no id, and the id list is private to the window's source file.

The goal is for a selection change to be reported the same way whatever caused it, and for every control the tests need to be reachable by id.

Today `SetCurrentRun` only sends `LB_SETCURSEL` to `listBox1_`. The comment on it says the list box does not notify its own selection and that the controller already knows. The list box really does stay silent when told to select, but the assumption that the controller knows is the weak part. A user's click reaches `events_.runCurrentChanged`. A move made through the view does not. So the controller has to track two paths, and anything that relies on the event alone misses programmatic moves. I want the window to raise the event for a selection it was told to make, just as it does for a user's. The controller can then tell its own moves apart from the user's.

I could post a fake `LBN_SELCHANGE` to the parent and let the existing notification handling run. That goes through the message loop, though, and makes the timing depend on pumping. Calling `events_.runCurrentChanged` directly is synchronous and easier to reason about. I read `CurrentRun()` before and after the send and fire only when the row actually differs. Re-selecting the current row therefore stays quiet. I also guard against a missing handler, as the other event calls would need to. If the row cannot be selected, or the selection is cleared, `CurrentRun()` returns -1 when the list reports `LB_ERR`. The comparison then still reflects what the list box really holds rather than what was asked for.

The second need is reaching controls by id. The `ControlId` enum lives in an anonymous namespace in the source file. Because of that, nothing outside can use ids with `GetDlgItem`. `panel1_` is created with a null menu handle, so it has no id at all. `label2_` is created without one either. I move the enum into `MainWindow` in the header and keep the note that the ids stay clear of `IDOK` and `IDCANCEL`. I add `kPanel1` and `kLabel2` after `kMemo1`, so the existing values do not shift. The panel gets its id through the `HMENU` parameter of `CreateWindowExW`, and `label2_` gets one through `Child`. The memo is a child of the panel, not of `hwnd_`. A lookup for it therefore has to go through the panel, and the header comment should say so.

The session tests are moving off the Qt window and onto a fake view that records `statusShown`, `timerActive`, `title` and `current`. That probably makes the notification behaviour matter more, because the controller's contract is now expressed through the view interface. I should check how the controller handles `runCurrentChanged` for a move it started itself. It must not, for example, start a second fetch or re-enter `SetCurrentRun`.

A test on the Win32 window should pin down three things. Calling `SetCurrentRun` with a different row fires `runCurrentChanged` exactly once. Calling it with the row already selected fires nothing. Afterwards `CurrentRun()` matches the request. A second test should look up the panel and `label2_` by their ids from the main window, and look up the memo through the panel.